The display tests are harder to read than they need to be, and one of them builds with a conversion warning. The warning text for an undefined colour sits at file scope even though only one test uses it. The loop index is turned into a float implicitly when positions are built, which strict compilers flag. The alignment test declares a one-off struct just to pair an alignment with a column. The unreadable-font test also checks what drawing does after a failed start, which its name does not cover. I want these tests tidy, warning-free, and each checking only what its name says.

The colour test builds each cell's position as `cor::Vector(4.0f * i, 3)`, where `i` is a `std::size_t`. That multiplication converts an unsigned integer to float implicitly, and compilers with conversion warnings enabled complain about it. The fix is to make the conversion visible with `float(i)`. The value is unchanged for the handful of colours involved, so the behaviour stays the same. Later in the same test the pixel check already uses `4 * int(i)`, so an explicit conversion fits that style.

The expected warning string, "DisplayManager::drawCh(): Warning! Undefined color.\n", is a namespace-scope constant called `undefinedColour`, yet only this test reads it. I'll move it into the test as a local and compare the log against two copies of it, because the test expects one warning per call with the undefined colour. Keeping it local puts the expectation next to the assertion that uses it, and clears the anonymous namespace down to the fixture.

The alignment test declares an unnamed struct with `alignment` and `firstColumn` fields only to hold four cases. A `std::pair<cor::Alignment, int>` with structured bindings does the same job with less code. A single comment can say what the integer is: the column where the first letter of "IIII", drawn from column 20, should appear. The bindings also let me fold the temporary `lit` into the `EXPECT_EQ` and drop the braces around the inner loop body. The failure message keeps reporting both the alignment and the column, so a failure stays just as easy to diagnose. For the out-of-range case I'll write `cor::Alignment(7)` in place of the `static_cast`. It is still the same value, and it should still be treated like left alignment, starting at column 20. I'll keep the expected columns exactly as they are: 20, 18, 16 and 20.

The unreadable-font test writes garbage to `cor::DEFAULT_FONT_FILE` and expects `initialize()` to return -1 with a null `window()`. It also asserts that `drawCh` then returns -1. That last check concerns drawing on a display that never started, which is a separate behaviour from the start failing. It doesn't belong in a test whose name promises only that the start fails, so I'll drop it. Whether drawing without a window deserves its own test still needs a look; I won't quietly fold it into this one.

None of this changes what the display code does; only the tests change. They should still pin down the same things. Each defined colour other than black lights its own cell and no other cell. The undefined colour shows as white and logs exactly two warnings, one for each call. Each alignment puts the first letter in its expected column. An unreadable font makes `initialize()` fail and leaves no window. The input tests elsewhere are being reworked in the same effort. They are only background here, and nothing in this file depends on them.